Setup's install-folder page and the uninstaller disagree on where the product may live. Setup refuses only a bare drive root typed as three characters. It accepts relative paths, "C:\\", share roots, "C:\windows\..", and the Windows, system and Program Files folders themselves. The uninstaller then refuses to remove from those same folders. For a relative path, setup also judges the disk by the current directory.

Both sides should apply one rule. It should work on the full path the text really names, written in any form. Setup should never install where the uninstaller will refuse to remove.

Today the page rules offer two helpers on this point. IsDriveRootText accepts exactly three characters: a drive letter, a colon and a separator. DriveRootFor takes a path's drive root from its letter, and falls back to the current directory for relative, UNC and empty paths. The setup page builds IsLocalFixedDisk on DriveRootFor, calling GetCurrentDirectoryA whenever the text lacks a drive letter. The uninstaller has its own checks in FolderRefusal: IsFullPath, an IsRoot that trims one separator and counts separators, and SamePath comparisons against the Windows, system and Program Files folders. The two sets of checks were never the same rule.

The cause is the duplication, and both copies work on the text as typed. "C:\windows\..", "C:\Windows\SysWOW64\.", "C:\Program Files (x86)..." and "C:\\\\" all name a refused folder, yet a textual comparison does not see it. Even the uninstaller's SamePath check would miss some of these. I want one function, CheckInstallFolder, that produces the full path and a verdict together. The verdicts are Usable, Empty, Unusable, NotFullPath, Root, WindowsFolder, SystemFolder and ProgramFilesFolder. It judges against a SystemFolders value passed in, so the rule stays pure and testable.

The full path is built textually. Separators fold to backslashes, runs of separators collapse, and trailing dots and spaces drop from each component. "." and ".." resolve, but never climb above the drive or share root. I could ask the system for the full path name instead, but that resolves relative text against the current directory, which is exactly the behaviour I want to refuse. So relative, drive-relative ("C:Quorvel"), rooted-without-drive, "\\server" alone, a triple-backslash prefix and device paths like "\\.\PhysicalDrive0\Q" are all NotFullPath. Wildcards and a stray colon are Unusable. Length is judged on the resolved path, so a long component that ".." cancels is fine. A long text with a bad character, or a long final path, is not. The test also pins down that a share root comes back without its trailing separator, while a drive root keeps it.

For the disk check I replace DriveRootFor with RootOf, which gives the root of a full path only. That is "E:\" for a drive path and "\\srv\share\" for a share, with the trailing separator GetDriveTypeA wants. It returns empty for anything else, so IsLocalFixedDisk no longer consults the current directory. On the setup side, JudgeFolder runs the rule, then runs it again on the long form of the result, since the uninstaller will see the long form. FolderInit keeps a previous folder only if it passes the rule, still exists, and sits on a local fixed disk. Otherwise the user chooses again. Each refusal gets its own message, except that the Windows, system and Program Files folders share one. The uninstaller's FolderRefusal switches on the same verdicts and returns the full path through an out parameter.

In the rule tests, the IsDriveRootText and DriveRootFor tests go, replaced by one table of text, verdict and full path. The table covers case and slash variants, trailing dots, collapsed separators, ".." clamping at the root, and the inside-Windows case ("C:\windows\Quorvel" is usable). It also covers the long-name cases, shares, every refusal kind, and a path that resolves onto Program Files. Default-constructed SystemFolders must match nothing, so "C:\windows" is Usable there. A separate test pins RootOf for drive, share with and without tail, relative and drive-relative text.

The end-to-end folder test also needs widening. It should cover roots however written (including a share's), relative text, and the Windows folders, each with its exact message. A share should then be asked about, like the removable D:.